When a unit on the port does not answer a serial-number query, the link keeps showing the number of the unit that answered before, so a silent unit is mistaken for a different one. A non-answering unit should be recorded as 0xFFFF. The kept number is also read by the instrument pane's timer while the COM-port search's worker updates it, so it must be shared between those threads correctly.

Today TryReadSerialNumber sends "P" and parses a hex reply. On success it stores the number in m_serialNumber and sets m_serialNumberKnown. On failure it returns false and leaves the stored number untouched. ReadSerialNumber(true) then returns 0xFFFF, but ReadSerialNumber(false) and GetSerialNumber still report the previous unit's number. These are two plain fields, written by the search worker while the pane's timer reads them, so a reader can see the number and the flag out of step. I'll merge them into one std::atomic<LONG> with a -1 sentinel meaning "never asked". That way one load answers both "read yet?" and "which number?". GetSerialNumber maps the sentinel to 0, and IsSerialNumberRead replaces the flag in CCorvaneLink::GetInstrumentNumber.

On failure, whether the send fails, the unit is silent or the reply has no number, I store 0xFFFF and hand it back. ReadSerialNumber(true) then simply returns whatever TryReadSerialNumber produced. A unit that really reports 65535 still returns true, so the return value remains the only way to tell the two apart. The test should first read 0x0042 successfully, then override "P" with no reply or with "none". It should expect false, serial 0xFFFF, and 0xFFFF from both ReadSerialNumber(false) and GetSerialNumber. The header comments also need rewording.